Section practice is missing three things. First, pressing Space while a section waits in the gap between repeats, or during a count-in, does nothing useful: it should hold the section at A, and the next Space should play it once without the old gap restarting it later. Second, once a section is saved, its marks can't be moved. Shift+N, or a button in the sections panel, should give it the loop's current A–B, snapped to the counts like N, with Ctrl+Z putting the old marks back. Third, routines need speed ramps that can be added and edited in the panel and then run.

Today a lesson's sections can be added, renamed and deleted, and only deletion can be undone. LessonSections records each removal in deleted_, and undo() takes the last one back. LessonSections::update overwrites a section's marks and keeps its name, but it records nothing and returns nothing, so there is nothing for undo to restore. The key map sends N to SaveSection whatever the modifiers are, so nothing assigns the loop's marks to an existing section. In the routine panel, a ramp step's line reads only "from to to". There is no way to add a ramp or edit one there.

For Shift+N, I have actionFor return UpdateSection when Shift is held and SaveSection otherwise. The help line shows both keys, and the undo hint now reads "Ctrl+Z undoes a delete or Shift+N". I replace deleted_ with a single changes_ list whose entries carry a removal flag. That way Ctrl+Z walks back deletions and mark updates in the order they were made, and undo(bool*) tells the caller which kind it reversed so the right row can be selected again. A second stack for updates is the other obvious option. I reject it because two stacks can't keep the order when deletes and updates are mixed. update now returns false, and records nothing, when the new marks equal the old ones, so an unchanged press doesn't fill the undo history. When an update is undone, the marks come back but the section keeps its current name, so a rename made in between survives. Because changes are reversed strictly in order, the stored index still refers to the same section. I still guard against an index past the end. With no section chosen, for example after the one on show was deleted, Shift+N changes nothing and shows a notice starting "Choose the section". The marks should snap the way N snaps a new section: A to the nearest count, B to the end of a run of 4 or 8 counts.

For Space during a section's gap, PracticeSections::act should take PlayPause only while the runner is running and toggle the pause there. Otherwise it falls through as before. Holding must also call off the gap's timer, or the repeat that Space restarted would be sent back to A when the old gap ends. A count-in works the same way: Space cancels it, and the next Space starts counting in again. frameShown and fileEnded now also call showProgress, so the next repeat's count appears during the gap as well.

For ramps, the panel's add-ramp control connects to addStep with a ramp. The plain add goes through a lambda so it calls addStep with no arguments. rampChanged applies only to a step whose ramp is set, so editing the ramp boxes while a plain step is selected changes nothing. stepLine now spells out the range, the increment and the repeats per speed.

The first test holds a section in its gap with Space. It checks that nothing is logged as played, that the next Space plays from 1000, and that 1300 ms later playback is still under way at 1120 with no log entries and the count still at "2 of 4". It then cancels a count-in with Space, checks that nothing plays within 1500 ms, and restarts the count-in with a second Space.

The second test covers Shift+N with no section chosen, Shift+N and the panel button with and without a tempo, snapping to 1000–7000, undo in reverse order with the right row selected, and a mix of deletion and update where the new name "Spin" survives the undo. The third test adds a 0.6–0.9 ramp by 0.05, checks the line text and that the repeats box is disabled, edits the ramp, confirms a plain step is left alone, and runs the routine through 0.6, 0.6, 0.65, 0.65, 0.7, 0.7 before it pauses.